The package reader, package file and writer code all report errors through a `Result`/`Status` type that lives inside the package format directory. Other parts of the project need the same error-carrying types, and the writer also has its own private write loop for getting bytes to disk. We want one shared result/status type that the package code and any other module can use without reaching into the package format internals. Nothing a caller sees should change beyond the type's namespace: the same errors, the same messages and the same behaviour on bad input.

Right now the reader file returns `Result<...>` unqualified everywhere. `ReadTable`, `ReadPackage` and `ReadPackageFile` all resolve it through the `package` namespace, and the header gets it from `package/format/Result.h`. `ReadTable` rejects a negative count. It rejects a count whose `count * kRecordSize<T>` is larger than `table_size`, and its message names the count, the bytes needed and the size field. It also fails when `source.ReadAt` cannot fill the buffer. `ReadPackageFile` passes `file.error()` through when `Open` fails. All of that logic stays as it is. The only thing that changes is which type carries it.

The shared type will live as `base::Result` in `base/Result.h`. I'll qualify every use explicitly instead of adding a `using base::Result;` alias inside `namespace package`. An alias would keep the edit small, but readers could no longer tell which type is in play. It would also keep the old name alive, and a lingering include of `package/format/Result.h` might then collide with it. So every signature, every `::Error(...)` call and the local `using R = base::Result<PackageData>` inside `ReadPackage` will spell out `base::`. Some error-building expressions get longer, so I'll rewrap them. I also need to split the one-line `if (count < 0) return ...` in `ReadTable` across two lines. The message text must come out byte-for-byte the same, so I'll check the string concatenations carefully while reflowing.

Other places have to move too. The `ReadPackage`/`ReadPackageFile` declarations in the reader header need the new type. `PackageFile::Open` and `OpenWith` need it, along with the header includes. The writer's `Store`, `StoreAll`, `Checked32` and `CompressZlib` all change. Its local `WriteAll` can give way to `base/AtomicFile.h`, and tests that name `Status` should use `base::Status`. Whether anything else still includes the old header needs a look before the old header is deleted. Existing reader tests should pin down the unchanged behaviour: the negative-count and oversize-table errors, the short-read failure, and the open-failure message.